The General Options dialog object is created when the application starts and kept alive for the whole run. Right now it builds all its controls at that moment, even though most sessions never open it. Start-up should not pay for a dialog that nobody has opened yet.

Today the CAppOptionsDlg constructor loads the options from the profile, sets the title and help id, and then calls BuildControls. Because the dialog object is made at start-up, every launch creates the whole set of check boxes and other widgets. OnInitDialog runs before each showing and only copies m_options into the existing controls such as check101_ and check106_. I want to remove BuildControls from the constructor and have OnInitDialog build the controls on its first call. check101_ being null is a good enough sign that nothing has been built yet. Since OnInitDialog already runs before each showing, this needs no new state and no new entry point.

For edge cases, I need to check that no code reaches the control pointers before the first OnInitDialog, for example an accessor, a signal hookup or a test that inspects the widgets straight after construction. That still needs a look. The header comment on OnInitDialog should also say that it creates the controls. A test should pin down that the options reach the controls on the first showing and that a second showing does not build them a second time.